The GDI-object and overlay tests should build cleanly on every compiler we use, warnings included. A test's local route enumerator called `Escape` reuses a name the Windows headers already declare, which some toolchains flag or reject. The test's behaviour must stay exactly the same.

The GdiObjects test that opens and closes the overlay by every route declares a function-local unscoped enum `Route` whose first enumerator is `Escape`. The Win32 GDI headers probably declare a global function `Escape`, which is the likely clash. The local enumerator hides it. Depending on the compiler and warning level, that is a shadowing warning or an outright ambiguity, and with warnings treated as errors the suite does not build.

I'd rather not make `Route` a scoped enum here. The loop runs an `int` from the first route to `FailedWindow` and indexes `names[route]` with it, so a scoped enum would need casts throughout. Renaming the one enumerator to `EscapeKey` is the smallest fix. It keeps the numeric order, so the loop bounds, the `names` array and the switch still line up. The route still sends `WM_KEYDOWN` with `VK_ESCAPE`. The loop's first bound and the `case` label must use the new name. The overlay test has an enum with the same `Escape` enumerator and needs the same rename. While building that file I'll also look at anything else some compilers reject, such as structured bindings used in these tests. No new assertion is needed. The test passing unchanged under every route is the check.